Printed lists lose data today. A cell's text is cut at the width the report declares, so a 13-digit barcode, a full time stamp, a 12-digit amount or a long goods name prints only in part. In a wrapped column it is cut to the declared bytes. A list that exactly fills its first page pushes the totals or closing lines onto a second page by themselves. A report with more columns than the paper can hold prints anyway, overlapping or clipped. Wanted: every value printed whole inside its own cell. Closing lines should share a page with detail rows. A report too wide for its paper should show a clear notice instead, and the preview should not print it.

The layout now takes each column's declared width as a hard limit on the text. The existing GBK wrapping test records this: a 5-byte plain column holds only "中华", cut and not wrapped. That cut is the source of the truncated barcodes, stamps and amounts. The fix belongs in the layout engine, which should widen a column to what its values need and then fit the widened columns to the paper. The tests have to change to match. The 5-byte column should now hold "中华人民", and the wrapped cells must still stay within 14 GBK bytes per line.

Checking "whole" only through the layout's own strings is not enough. A string can be complete in the layout and still spill past its cell border or be clipped when drawn. So the new test writes a real PDF and reads it back with pdftotext. It then checks two things: every word lies inside the cell box the layout gave it, and the full values can be found in the cell texts. This includes the total, 2962962963296.28, which is three times the 12-digit amount.

The first list test already has a private pdftotext -bbox parser. I am moving it into a shared test header under kvtest, with ReadPdfWords, CanReadPdf, helpers that match words to layout cells, and a shot helper. Other tests can then reuse it. The words will carry a box rather than loose x, y and right values. The old test keeps a small local Found struct so its comparisons read as before.

The long-value test runs three cases: A4 with a plain name column, A5 landscape with the name wrapping, and a 9-point report whose name column is set at 8 points. These cover paper width, wrapping and a per-column font size. It also asserts that the layout reports no problem and that the PDF has as many pages as the layout. The name is pinned at 50 GBK bytes so the fixture means what it says. The PDF goes into the temp folder with the process id in its name and is removed afterwards. Without pdftotext the test skips, as the first one does.

For orphaned closing lines, I ask the layout with 200 rows how many rows the first page holds. I then lay out exactly that many. The result must be two pages, with at least one detail row on the second, the rows adding up to the original count, and the last row number next to "合计". A second case uses summary lines instead of a totals column, so both ways of closing a report are covered. The engine probably needs to take rows back from the full page when the closing lines would otherwise stand alone.

For the too-wide case, I add twelve money columns to the goods list. The layout should set a non-empty problem and produce one page. That page keeps the title and says the paper has only 190 mm, and it shows none of the data, so no amount and no barcode. The preview must disable the print and PDF buttons, and F11 must not reach the print dialog. I check that by swapping PrintDialog for a recorder and restoring it afterwards. If the notice saves as a PDF, a picture is taken when shots are requested, which makes the wording easy to review.